The mail unit tests are longer and noisier than they need to be. They include headers they don't use directly. Comments run across several short lines. The attachment case table takes a line per case. The SMTP reply scan checks the bytes taken and the code in two separate assertions. I'd like these tests tightened to match the terser style the other test files are moving to. They should keep exactly the same cases and expectations, so that a failure still names the input that caused it. The tests should be quicker to read, and nothing they cover should be lost.

The attachment test builds a table of five path and expected-text pairs. It runs ComposeMailMessage on each one, cancelling first when more than one text is expected. It then checks the return value, the recorded texts, and, for the encoded file, the exact message bytes. The reply-scan test calls ScanSmtpReply on each case. It compares the count of bytes taken and then the code, and it starts the code at 0 so that a reply that is not yet whole can be seen to leave it untouched. None of this logic needs to change. The work is in the file's layout and its includes.

The file includes gtest and string itself, next to the project headers. The tests still use TEST and EXPECT_EQ, so gtest has to come from somewhere. Probably it comes through the support headers, such as MailTestSink.h or TempFiles.h. I still need to check that before I drop the direct includes, or the file may compile only by chance. I'll keep sys/stat.h for mkfifo and put the project includes in a single group. The comments shrink to single lines. The FIFO note and the note that "one" is cancelled move onto the table's opening line, and the NUL-byte remark joins the texts assertion. Moving the cancel call below the message declaration has no effect on behaviour, because only the operation is cancelled before composing.

For the reply scan, I'll merge the two assertions into one comparison of std::pair{ScanSmtpReply(data, code), code} against std::pair(taken, expected). The braces matter here. In a braced initializer the elements are evaluated left to right, so the scan runs before code is read. With parentheses, the two arguments would be indeterminately sequenced, and code could be read while it is still 0. That would make the test wrong in a way that is hard to see, so I'll mark the braces in a comment. The failure output still streams data, and it now shows both values together.

What the tests pin down stays the same. Each attachment path produces its exact list of texts, and only the real file composes successfully. The encoded message matches ExpectedMailMessage byte for byte, with no trailing NUL. Each reply case gives its taken count, and it gives its code, or -1, or leaves the code untouched while the reply is incomplete. After the rewrite I'll run both tests and confirm that the case counts and the outcomes are unchanged.